The four-point Catmull-Rom formula is written out three times: inline in the scalar `cubicRead`, in a `Float4` `catmullRom`, and in the octave code's `catmullRomLanes` for eight lanes. Each copy has to keep exactly the same order of operations, or the scalar, four-lane and eight-lane paths stop giving identical samples, and nothing keeps them in step. I want one definition of the step shared by every lane width, with results that stay bit-for-bit the same and no new compiler warnings in baseline GCC builds. Helpers that nothing calls any more should go as well.

Today `cubicRead (const float*, const CubicTap&)` loads the four neighbours and evaluates the Catmull-Rom polynomial with float literals. Below it, `catmullRom` over `Float4` repeats the same expression using `Float4::fill` constants. The octave header has a third copy, the template `catmullRomLanes`, which builds its constants with `lanesOf (x, f)` and is used on `Float8` in `processBlock`. The two copies besides the scalar one promise "the same order of operations" in their comments. That promise matters because the vector paths are meant to match the scalar read exactly. Right now it holds only because someone copied the text carefully.

The octave template already shows how to fix this. It is generic over the lane type and gets its constants through `lanesOf`, so it can serve a single float, `Float4` and `Float8` alike. I plan to move that template into the interpolation header under the existing name `catmullRom`. The scalar `cubicRead` becomes a one-line call on the loaded neighbours and `tap.fraction`. The `Float4` overload goes away, and `processBlock` calls `catmullRom` instead of `catmullRomLanes`. I am not keeping a per-type overload set, because that would just be the same duplication in another form. The expression stays textually identical, so `half * f * (...)` on floats should round the same way as the old `0.5f * f * (...)`. I still need to confirm that the `lanesOf` overloads for `float` and `Float4` exist and simply broadcast or return the value.

For `Float8` to resolve in the interpolation header, the eight-float `lanesOf` must live somewhere that header can see. So the `Float8` typedef and its `lanesOf` move into the shared vector-extension header as an eight-float vector type, and octave's `Float8` becomes an alias of it. That header gates the type behind `MURMORA_VECTOR_EXTENSIONS`. This is fine for the template, since it never names the eight-float type itself and only calls `lanesOf` on whatever lanes it is given.

One snag is GCC's `-Wpsabi`. In a build without AVX, passing or returning a 32-byte vector by value triggers a warning that the ABI differs. Both the template and the eight-lane `lanesOf` are `MURMORA_ALWAYS_INLINE`, so no such call ever reaches the ABI boundary. I will wrap each in a push, ignore and pop pragma guarded by `__GNUC__`, and note why in a comment. That seems better than disabling the warning project-wide.

While I am here, I want to drop dead helpers. `StereoCubicLine::tapFour`, the vectorised four-tap wrap, and the single-sample `grainWindows (const double*)` overload look unused. I need to grep for callers before removing them. Once the single overload is gone, the comment on the two-sample `grainWindows` should stop mentioning "or for one".

A test should feed the same neighbours and fractions through `catmullRom` as a float, as `Float4` lanes and as `Float8` lanes, and require bitwise-equal results in every lane. The inputs should include fractions of 0 and values close to 1, plus negative and large samples. It should also check `cubicRead` against reference values taken before the refactor, to catch any drift in the scalar path. The compile itself is worth checking too: a baseline x86 GCC build with warnings as errors should stay clean. If the build allows floating-point contraction, scalar and vector code could fuse differently. The bitwise test would catch that.